Statements that change many rows at once, such as a bulk UPDATE, INSERT or DELETE, do not fully honour the record locks that other programs hold on a shared database file. Tables changed by triggers are missed, and a DELETE of every row empties the table without each row being seen. Under steady write traffic a waiting program can also fail after the busy timeout even though the file was free many times. Also, a closed connection still hands out lock access, and a file that turns out not to be a database gets record locks anyway. Statements should respect other programs' locks, and waiting should be fair.

The connection builds its LockFile in the constructor, before SQLite has shown that the path holds a database. close() replaces it with a fresh LockFile on the same path, so locks() always returns something even after close. Waiting on a busy file is left to sqlite3_busy_timeout with kBusyTimeoutMs. The handle is opened with SQLITE_OPEN_FULLMUTEX. Working out which table a statement writes is done elsewhere by a throwaway authorizer that notes only the first UPDATE or DELETE target.

The lock check for bulk statements is moving to per-row tracking of changed rowids, with locking just before commit. That needs help from the connection. First, it must know every main-file table a statement may write, including through triggers, and INSERT as well as UPDATE and DELETE. So I'll install a connection-level authorizer once at open. It stays silent unless a target list is set, and prepareWrite sets that list only while compiling. The authorizer skips sqlite_ tables, looks only at the "main" database, and removes duplicate names without regard to case. prepareWrite must clear the pointer on both the normal and the exception path, or a later compile would write into a dead list. Second, a DELETE with no WHERE clause can take SQLite's truncate shortcut, and then probably no per-row change is reported. Returning SQLITE_IGNORE for SQLITE_DELETE from the authorizer still lets the DELETE run but turns truncation off. I'll gate that behind setDeleteRowByRow so ordinary deletes keep the fast path.

On waiting: SQLite's built-in timeout sleeps up to 100 ms between tries. A program that writes in a tight loop takes the file back during those gaps, and the waiter gives up after the timeout. I'll replace the timeout with a busy handler that records the start time on attempt 0 and gives up once kBusyTimeoutMs has passed. Between tries it sleeps 250 µs plus a random spread: up to 1000 µs for the first 20 attempts and up to 4000 µs after that. The spread comes from a small linear congruential generator seeded from the pid and the connection address, so that two waiters do not fall into step. The state lives in a BusyWait member, which lasts as long as the handle.

I'm also switching to SQLITE_OPEN_NOMUTEX. Each connection is used by one thread at a time, and the per-call mutex cost matters now that hooks run per row. This deserves a look at any caller that might share a connection across threads.

The LockFile should exist only while the connection is open and only for a real database. I'll create it at the end of open(), after the probe query, the journal mode, the function registration, the authorizer and the optional VACUUM have all succeeded. On failure, close() runs, and a file created here is removed without ever getting a lock file. close() now drops m_locks after sqlite3_close_v2, so the SQLite handle is gone first and the record locks go with the description. locks() then throws kErrObjectClosed instead of dereferencing null. Callers that used locks() after close need checking.

Tests should cover these cases. A DELETE of every row is refused when another connection holds a lock on one of its rows. Tables written only by a trigger are reported by prepareWrite. A failed compile leaves no target list behind. locks() on a closed connection throws. Opening a non-database file fails and does not leave a created file or take record locks. Two processes that write in a loop should both finish within the timeout rather than one failing as busy.